The picture-index calls that add or remove a record (AddImage, RemoveImage and the day-index cache's Add and Remove) return a strongly typed result that the compiler insists be checked. As a result, callers that deliberately ignore the outcome need casts, the benchmark carries an abort check it does not need, and tests cannot simply compare the result with 0. The rest of the index API, such as ContainsImage, returns plain ints. These calls should return plain int codes too: 0 for success and the same negative numbers as today. Each negative code should still have a readable name.

Right now AddImage, RemoveImage, DayIndexCache::Add and DayIndexCache::Remove return ImageResult. This is an enum class marked [[nodiscard]], with kOk = 0, kErrFile = -1, kErrHeader = -2 and kErrKey = -3. The header comment already describes these as "the index's own numbers: 0 and negative", so the numbers are the real contract. Only the typing gets in the way. Worker::RemoveOldImagesForSpace has to write (void)index_.Remove(e.key), with a comment explaining why, because there the freed space matters and the record does not. The album test has to compare against ImageResult::kOk. The benchmark pulls in <cstdlib> just so it can std::abort on a result it does not care about.

I want plain int returns, with the codes kept as named inline constexpr ints in the header. I considered only dropping [[nodiscard]] and keeping the enum class. That would still block comparing with a literal 0, and it would still leave the API split: ContainsImage returns int while its neighbours return an enum. Named constants keep Phase2's checks readable (header or key error means unlink the file, file error means log a warning). The doc comments can go back to stating the bare numbers. The values do not change, so the meaning for every caller stays the same.

The follow-on edits are all mechanical. The implementations return the new constants wherever they returned enum members, including the early key check, the directory and open failures, the header read, and the final append or pwrite outcome. DayIndexCache::Add holds the result of AddImage in a local, and that local becomes an int. Phase2 compares against the constants. The (void) cast and its comment can go. The test can assert against 0. The benchmark can drop its abort check along with the <cstdlib> include. Any other callers in the project still need a look so that none keep using the old enum name.

Tests should pin down the numbers themselves, because integers now carry the contract. For AddImage: 0 on a good append, -3 for a malformed key, -2 for a file without a camera header with nothing written, and -1 when the year directory or day file cannot be made. For RemoveImage: 0 both when a record was zeroed and when none existed, -1 when the day file cannot be opened, and -3 for a bad key. The cache's Add and Remove should return the same codes in the same cases.